The terminal companion of Fennimore is hard to script against and leaves gaps. Today there is no way to ask it for its version. Changing the display and reminder values means opening the main program. The reminder list and the upcoming items come only as text or TSV, with no JSON. The help does not explain how options take values or what the exit codes mean. Running it with no command prints the overview without saying what went wrong. Every error message should start with "fennimore-cli: " so scripts can recognise it. The help should also say that iCalendar event UIDs stay the same for each entry across exports.

The dispatcher holds a static table of subcommands: name, usage, summary, long help and a function pointer. `Main` looks up the first argument in that table. With no arguments it prints the overview to stderr and returns ExitUsage (2). For `--help` or `help` it prints help. For an unknown name it writes a literal "fennimore-cli: unknown command" line and then the overview. There is no `--version` and no `settings` entry. `list` and `upcoming` document only text and TSV output, and `export-ics` says nothing about how stable its UIDs are.

Part of this work lives in other modules. There is a shared command-line header that probably provides `ErrorPrefix` and a common option parser. There is JSON string escaping, a JSON writer for `list` and for `upcoming`, and a per-entry identity lookup for the ICS UIDs. There is also a new `RunSettings` command. In this file I only need to wire those in and make the help match them. I include "cli/command_line.h" for `ErrorPrefix` and "cli/settings_command.h" for `RunSettings`, and I use the prefix instead of the hand-written "fennimore-cli: " string. That way every error shares one spelling, which the tests now check with a starts_with assertion.

For the version I use a compile-time macro, `FENNIMORE_VERSION`, set by the build. I do not keep a constant in source because it would drift from the real release. If the macro is missing the build fails with an `#error`, so a binary can never report an empty or made-up version. I check `--version` before the help check and before the subcommand lookup. It needs no store, so it should answer on stdout with exit 0 and not touch the settings file. The test pins this down by asserting the store path does not exist afterwards.

I add the settings entry to the table and let the existing overview loop list it. Its long help names the four values with their defaults as the command prints them: DisplayPeriod 14, CardReminderPeriod 7, GiftReminderPeriod 7, and AlwaysDisplayNext on or off. It states the day range 0 to 365 and that names are matched without regard to case. The overview gains an "options: --help, --version" line and a closing note. The note says options take "--opt value" or "--opt=value", and gives the exit codes 0 done, 1 failed, 2 wrong arguments. Those codes match ExitOk, the other commands' ExitFailed, and ExitUsage. The `list` and `upcoming` help list the JSON fields as the writers produce them. "years" is null when the year is unknown. "task" in upcoming holds the task's text but is null for other items. In list, "card", "gift" and "task" are booleans.

For the no-command case, printing the bare overview leaves the user to guess what happened. I write a "no command given" line with the prefix first, so the error shape matches the unknown-command case and passes the starts_with check. The existing test still looks for "usage: fennimore-cli" in that output, which the overview presumably contains.

The tests should cover several points. `--version` prints exactly "fennimore-cli " plus the version and a newline. `--help` mentions every command, including settings, and also `--version`. Each usage error starts with the prefix and leaves stdout empty. `settings` with no arguments prints the defaults table, and with a name and value it stores that one value, which can be read back from the store. The option-parser errors ("unknown option", "takes no value", "needs a value", "unknown format") belong to the shared parser, but their test cases also exercise this entry point.